The tariff-code suggestions in the product editor (cambiarPartida) do not reliably treat a typed % or _ as a literal character. The lookup should match exactly what the user typed as a code prefix, the same way the listing filters do, whatever the server's SQL mode.

Today cambiarPartida passes EscaparComodines(codigo) plus a trailing % as the LIKE parameter, but the SQL says nothing about which escape character to use. The escaping therefore only works if the server's default escape character happens to match the one EscaparComodines writes. Under a mode where that default does not apply, probably something like NO_BACKSLASH_ESCAPES, the escape marker becomes an ordinary character in the pattern. A code with _ or % would then match nothing, or would match the wrong rows.

I want to state the escape character in the query by appending the shared kEscapeLike right after "LIKE ?" and before ORDER BY. The listing filter queries are getting the same suffix, so all escaped patterns agree. I do not want to switch to an inline character or drop the escaping, because the escaper and the clause must stay in step. A test should run under a strict SQL mode. It should check that a code prefix containing _ matches only literally, and that a plain prefix still returns ordered suggestions, at most 10.